When a backup or restore fails partway, the workplaces can be left without a running server. Sometimes the operation also fails only after everything has been closed. Backup, update and restore should check up front whatever would make them fail. If they do fail after the server has been stopped, they should bring the server back up and report every error.

Right now the batch backup shows the log, unloads the workplace, stops the server and only then calls FUpdater.MakeBackup(). If that throws, StartServer() never runs and LogClose() is skipped, so the log window stays open and the workplaces have no server. btnUpdateClick has the same gap around its backup step. Restore only confirms with the user before closing things, so a missing or damaged backup is discovered after the server is already down. In the header I'm declaring two private helpers. StartServerAfterFailure restarts the server after a failed step and joins both messages if the restart also fails, so neither cause is lost. CheckBackupPreconditions lets the batch backup reject status other than 1, or a missing installation or backup directory, before it closes anything.

I'm choosing to check early instead of only catching afterwards, because a refused operation should leave the system exactly as it was. The catch is still needed for failures nobody can predict, such as disk errors while writing. It has to rethrow the original exception so the caller still sees the failure. The batch path needs an OperationCleanup with no redraw so the log always closes. btnRestoreClick should call FUpdater.CheckBackup() right after the confirm. Tests should cover three things. A backup that throws must still restart the server. A failed restart must report both messages. And a missing directory, or a bad status or backup, must refuse the operation before the server is stopped.